The editor's list of links drifts away from the text. Undoing a link leaves its file in the list, and redoing, cutting and pasting, or deleting marked words is not reflected. Two links that show the same words can also be taken for each other. I want every link to stay the one it was made as, with its own file, through any edit, undo, redo, cut, copy or paste, so that the built page links the right files.

Right now EditorWindow keeps a LinkTable in links_ that sits beside the text. linkSelectedText marks the selection and then calls links_.add with the selected words and the chosen file. Rows are later found by their trimmed text and forgotten through remove, and deleted rows are handed out again. Nothing ties a row to the marks themselves. An undo of the marking takes the backticks away but leaves the row behind. A redo, a paste or a hand-typed backtick gives marks that have no row, and two links with identical words cannot be told apart by find. Patching each edit path to keep the table in step would never cover the undo stack, so I am moving the truth into the document. Each mark gets its link number, its side and its file path as properties of its character format, set through ownMark. Undo and redo then carry them along for free. links() becomes a LinkTable built from the text and MarkOwnersIn, and full() just counts the pairs.

One gap remains: plain-text clipboard traffic drops formats. So I will handle cut, copy and paste (onTextKeyDown, onCut, onCopy, onPaste). On cut or copy I record the owners in the selection together with the clipboard text. On paste I restore those owners only if the clipboard still holds that text. nextLink_ hands out numbers that are never reused. markSelectionAsLink has to check that the box actually took the marks when it is at its limit, and leave the link off if it did not. Tests should pin down that undo and redo of a link keep links() exact, that same-word links keep their own files, that a stray mark does not break the pairing of later links, and that cut then paste restores the link.